The name tables used for SysEx comments (maker IDs, non-real-time and real-time universal messages), controller names and instrument names are mutable globals. Code has to fill them by hand at start-up before anything can read them, and if that step is skipped or comes in the wrong order, names silently come out wrong. I want the tables fixed at compile time so they are always ready, with lookups returning the same names as today.

Today SysExCommentName reads mutable statics. It looks up EventType::MakerID by the first byte and falls back to "Unknown". For 0x7E or 0x7F it hands EventType::NonRealTime or EventType::RealTime to LookUpUniversal, which tries the two bytes at offset 2 first and then the single byte at offset 2. Those maps only hold anything after InitializeMakerID and InitializeSysEx have run, and FillUniversal converts each hex key to raw bytes at that point. The constexpr arrays already exist in the events source, so copying them into heap maps is redundant and makes correctness depend on start-up order. I'll remove the maps and the init functions. EventType gets MakerName and UniversalName, which scan the constant arrays and return a pointer to the name, or nullptr when there is none. UniversalName hex-encodes the raw bytes so they can be compared with the stored keys. ControlFunction and InstrumentName become spans over the arrays.

Here, LookUpUniversal takes a realTime flag rather than a table, and it keeps the same two-then-one fallback and the same size guards (4, then 3). A linear scan is fine for tables of this size. Callers of the removed init functions probably still need a look. Tests should check the counts: 81 makers, 31 non-real-time keys and 22 real-time keys. They should also check a known hit, such as 0x7D giving "Non-Commercial", and that a missing key gives nullptr.